Native DBSCAN clustering of colours cannot be interrupted. Once it passes the point where the caller checks for cancellation, tree building, core detection, cluster numbering and border attachment run to the end with no chance to stop. On large images this can take a long time, and Ctrl‑C or a cancellation request is ignored until it finishes. Every phase should notice a stop request soon and abandon the work.

The cluster-numbering phase is built around a `Components` object. It keeps the tree, the core flags, a union-find over positions and per-node core counts. `run()` calls `link(u, close_pairs)` on nodes, and each call walks a stack over other tree nodes to union core pairs. Nothing in that walk checks for cancellation, so a long run can only end by finishing. The other phases have the same gap, so I am threading a `Stop&` through `find_cores`, `number_core_clusters` and `attach_borders`, and through `cluster` itself. The caller's existing `stop` reaches them that way.

Here I store `stop_` as a member and poll once at the start of each `link` call. A `link` is a natural unit of work: it is bounded by one node's traversal, and polling there avoids adding a check to the inner stack loop. Polling per visited pair would cost more for little gain. `poll()` probably signals cancellation by throwing. If so, it unwinds cleanly, because `Components` owns nothing that needs manual release. A test should start clustering on a large input, request a stop, and check that the call fails promptly without producing labels. Uncancelled runs should give unchanged labels.